Scanning one large input in ranges is implemented three times: the pulled range scan used for NDJSON rows, a separate merge with its own walkers in the query run, and another in the table split with its own bound on what walkers hold ahead. The query run and the table split should both drive the one pulled range scan, with identical results. That scan therefore has to serve them: per-buffer handling with the buffer's end offset, a cap on what finished ranges hold, and steps that say how each range was read. Fixes would then apply once.

Today `SplitPull` takes a `RangeEngines` that makes engines, takes output and seals it. A walker scans its range with a fresh engine and takes output only after a buffer whose scan has `output_ready`. The merge keeps one run open. The next range starts a new run when the open run ended at top level. Otherwise the open run's engine scans on through that range. Steps come out as Output, Closed, Failed and an empty step at the end. `after_range` checks the run's error, read error and cancellation right away. The query run and the table split do not use any of this. Each has its own cutter, its own walkers and its own merge, and the table split also has its own `Held` with `next_range` and `wait_turn`.

To fold both of those onto this file, `RangeEngines` becomes a consumer interface, `SplitConsumer`. It has `make`, `after_buffer`, `after_finish`, `before_extend`, `dropped` and `seal`. `after_buffer` is called after every buffer, with the scan and the buffer's end offset, not only when output is ready. The table split needs a step per buffer of the grid, and the query run hands streamed values over per buffer. `after_buffer` returns whether to go on. I could have added flags to `RangeEngines` or let each caller keep its own loop, but that keeps three merges alive.

The bound on what finished ranges hold becomes an optional `HeldAhead` pointer. Only walkers scanning ahead call `wait_turn`. The merging thread reading on through a range must not wait, or it would wait on itself, so `scan` gets an `ahead` flag. The merge calls `next_range` each time it takes a range. `stop()` closes the held bound before it cancels and joins the walkers, so a walker blocked in `wait_turn` is let go. It also sets `over_`, which `stop_walkers` callers used to set by hand.

The steps change. Each range gives a Range step, marked `fresh` when it starts a stretch and not when the open stretch read on through it. The last output from finishing the engine is a Finished step, and the end is an explicit Ended. The error check moves out of `after_range` into `check_open`, which `next` runs on the call after the range was handed out. A failing stretch is then handed over as its range, its close and the error, in that order. When the open stretch reads on through a range a walker already scanned, the walker's output is thrown away, and `dropped` lets the consumer release what it counted for it. `before_extend` runs before the merge reads on. `reach(offset)` advances the cutter to an offset and returns the smaller of that offset and where the cuts end. A stretch that is cancelled or stopped raises the walkers' failure, and otherwise panics. A consumer stopping a stretch before its end means the scan is wrong, not the input.

There are edge cases. Empty input used to get a fresh engine finished on nothing. Now with no open stretch it just ends with Ended, so the consumers must handle that case themselves, and that needs a look in each of them. A parse error from `finish` still gets the stretch's `begin` added to its offset. `split_plan` leaves this file and needs a home elsewhere. `in_` drops its stream-values field. `util/panic.h` replaces the mapped-file include. The NDJSON rows consumer becomes `RowText`, keeping what is ready in `after_buffer` and all that is left in `after_finish`. The query run becomes a `SplitConsumer`, and the table split drops its own `Held` in favour of `HeldAhead`.

Tests should pin down these points:
- the order Range, Closed, Failed for a stretch that fails;
- `fresh` set only on ranges that start a stretch;
- Finished before Ended, and Ended alone for empty input;
- `dropped` called once per range a walker scanned with output that the open stretch then reads on through;
- stopping mid-scan returns while walkers wait their turn;
- results from the table split and the query run equal to one engine's scan over short ranges.